The VST3 build reports its tail as a kernel sample count divided by a fixed 48 kHz. At 44.1 or 96 kHz the host is therefore told the wrong length in seconds. The reported tail should follow the rate the plug-in actually runs at. It should also cover whatever the active bands keep ringing, so hosts don't cut off the end of the sound.

Today the processor returns the tick's tail samples over 48000. The hosted VST3 test backs this up: it expects 4096 / 48000 seconds at every rate, within half a sample. So the seconds value stays fixed while the real duration in samples does not. I'll make the processor divide by the tick's own sample rate and let the bands add their ringing to the tail. Then the hosted test can't pin an exact value any more. With the default kernel, which doesn't depend on the rate, the tail converted back to samples should be the same count at 48, 44.1 and 96 kHz, within 0.5. That count should also be at least 4096, since band ringing may add to it.

Before preparation the shell test still sees 4096 / 48000, because the tick defaults to 48 kHz. The latency-change test turns the band off, so the tail grows by exactly the kernel difference. The validator has to convert seconds using the actual sample rate, rounding up, not 48 kHz.